The world model's read-only queries about ball and player geometry cannot be called through a const reference or pointer to the WorldModel. This covers distances, angles, which area the player is in relative to the ball, and the behind-ball, near-ball, face-ball and kickable checks. Code that only inspects the world state has to take a mutable WorldModel just to ask these questions. These queries should be callable on a const WorldModel, as the class declaration now promises. Their results must not change, so kicking and positioning decisions stay exactly as they are.

In this file, the geometry and position queries on WorldModel are all defined as non-const members. GetDistInXY, GetDist, GetMeToBallDist, GetMeToBallDistInXY, GetBallRelMeXYAngle, GetXYAngle, GetXYAngleToPos, GetMeRelBall, InWhichArea, IsBehindBall, IsKickable_Again, IsTurnToKick, IsNearBall, IsFaceAndBehindBall and IsFaceBall only read members such as m_vSelfPos, m_vBallPos, m_dBodyAng and m_iUnum, plus the parsed sense data. None of them writes to the model. The file-local helper HeadingError takes a plain WorldModel&, even though it only reads m_vBallPos and m_dBodyAng and calls NormalizeAng.

The need comes from the class declaration. It now marks the tracking getters and the play-mode predicates const, and the sibling definition files are moving their shoot, dribble and ball-position queries the same way. A definition's qualifiers must match its declaration, so once the header declares these queries const, the out-of-line definitions here have to carry const as well or the build breaks. The real gain is for callers. Strategy code that only needs to ask "am I behind the ball?" can hold a const WorldModel&, and the compiler then guarantees that asking does not disturb the single global model.

I could leave the members non-const and have read-only callers const_cast, or keep passing mutable references everywhere. Both throw away the guarantee the header comment is trying to set up, which is one shared instance that many subsystems touch. Adding const to the definitions changes no behaviour, and the bodies stay the same. HeadingError has to take a const WorldModel& as well. IsTurnToKick becomes const and passes *this, which is then a const object, so a non-const reference parameter would not bind.

Const-correctness has to hold transitively. Each const query may only call other const members, and I still need to check several callees. NormalizeAng is called by HeadingError, OwnParserEntry by IsKickable_Again and IsFaceAndBehindBall, and FootFits by IsKickable_Again. If any of these is a non-const member, it needs const too, or this will not compile. SenseParse is read in GetBallRelMeXYAngle and only read, so it needs no change. Mutating members such as UpdatePlayerPos stay non-const. IsKickable also appears among these functions, and I need to check whether the header now declares it const, and if so, give its definition the same qualifier.

The bodies stay the same, so the semantics do too. The heading error is still wrapped, so 179 against -179 is 2 degrees off, not 358. IsTurnToKick still fires at an error of 15 or more. IsNearBall still compares the ground distance against 0.4999. InWhichArea still returns 1 when the relative x is below -0.2, and otherwise area 3 or whatever the branches not shown here return. IsKickable_Again and IsFaceAndBehindBall still return early when OwnParserEntry finds no entry for the own uniform number. A missing own entry therefore stays a plain false path with no new failure mode.

A test should pin down both halves. At compile time, a small check can take a const WorldModel& and call each of these queries, which fails to build if any loses its const. At run time, a model can be set with known self, ball and body-angle values. Then the test checks that IsNearBall is true just under 0.4999 and false at or above it, that IsTurnToKick switches at exactly 15 degrees of heading error, that the 179/-179 wrap gives 2, and that IsBehindBall matches InWhichArea returning 1. These checks show the change is purely a signature fix.